Every form class built on TKvForm has to remember to call the component-preparation step at the end of its own constructor. Forgetting it leaves input methods, English fonts and disabled button glyphs unset. Glyphs of buttons nested inside compound controls, such as lookup buttons, never get a disabled image at all. Creation and show setup should happen once, automatically, for the whole form, and derived forms should be able to extend it in order.

Right now TKvForm exposes PrepareComponents, and each derived constructor, for example TfrmBaseGene's, calls it by hand, in that case right after BuildLayout. PrepareGlyphs walks only Components(i) of the form itself, so buttons owned by a child component are skipped. Translation runs from a DoShow override that calls TForm::DoShow afterwards. I want creation work to run once the entire derived object exists. The base constructor is too early for that, because virtual calls there do not reach the derived class and its controls are not built yet. So I override AfterConstruction, guard it with a created_ flag so it fires only once, and call a virtual FormCreate before TForm's own AfterConstruction, which fires OnCreate.

Overrides call the base first. TfrmBaseGene moves PrepareDataSets and its ImeName and flat-button loops into its FormCreate. Show work becomes a virtual FormShow hooked as the OnShow handler set in the constructor, so anything that later wraps OnShow runs after translation. PrepareGlyphs recurses through owned components. Tests should check that FormCreate runs exactly once and after derived controls exist. They should also check that nested button glyphs end up with NumGlyphs 2, and that empty glyphs or glyphs that already have more than one image are left alone.